Command-mode export ignores the "add numbering" setting for an existing export file: it always moves the old file to the trash once the new one is complete. When numbering is configured, the export should keep the existing file and write to the first free numbered name. That name should be taken only once the file is complete, because another run may claim the same number in the meantime.

Today `TReportGenerator::ExportReport` takes a `bool ATrashReplacedFile`. Command mode passes true, and the toolbar and clipboard paths pass false. A bool can only mean "trash" or "replace", so there is no way to ask for numbering. Adding a second bool would allow combinations that make no sense. I am replacing it with a three-way `TExistingExportFile`, taken from ReportExportFilter.h, with the values `eefReplace`, `eefTrash` and `eefNumber`. The default stays `eefReplace`.

The value has to pass unchanged through `ExportCurrentReport`, through the deferred lambda that reruns the export after a build unwinds, and on into `FrExport().ExportReport`. In `ExportAfterScan`, numbering hands over `ExportName()` instead of the resolved path, so the free number is chosen only when the file is written. The unnumbered case keeps `eefTrash`.

In this test file the calls pass a literal `false`, which will no longer convert to the enum. They become `eefReplace`, keeping the existing behaviour. The deferred-export tests should still show that the waiting export runs once and reports its outcome. Numbering itself probably needs its own test at the export-filter level.